Our ODS import gives every formula cell empty text, even though the file stores the formula's result. Spreadsheets should read as they look: formula results, numbers, booleans and text, with cells stored once under a repeat count read as every cell they stand for. The used range should cover only cells that hold a value, not the empty rows and cells that spreadsheet programs repeat to the sheet's edge.

Today the reader hands the package to liborcus's ODS import and walks the resulting document through ixion's `cell_access`. When a cell is a formula, `ReadCell` calls `SetEmpty`, because results are not computed there. The used range is the document model's data range, which I can't tie to the cells that actually hold a value. I'll read content.xml myself with orcus's sax parser, as the xlsx reader does, so the stored result of a formula comes straight from the cell's value attributes.

Repeat counts are the main edge case. Each count must be parsed strictly, and the expanded position bounded by `kMaxRows` (1048576) and `kMaxColumns` (16384). A huge run of empty cells reaching to the edge must neither be stored nor widen the used range. I'll update the class comment to say all this. Tests should pin down expanded repeats, formula results, booleans, and a used range that excludes trailing empties.